Today the command-line convert can be pointed at a browser's own bookmark database, such as Firefox's places.sqlite or a Chromium "Bookmarks" file, as its target. Writing those is not supported, and convert should refuse such a target with a clear message. Users also want convert to keep the source's order instead of sorting, and to see what the conversion could not carry over unless they ask for quiet output.

Right now RunConvert resolves source and target through StoreArgument and rejects only arguments that name no store, pairs with no conversion path, or options the target cannot take. A Netscape-kind target path that happens to be a browser database would go straight into RunConversion. The new browser_store header already gives me kBrowserStoreNotWritable, and the GUI file check refuses with that same text when DetectBrowserStore finds a store. I plan to refuse through NamesBrowserStore on arguments.target, declared probably in store_location.h, so the CLI and the GUI word it the same way. It returns 2 because this is an argument problem, like the StoreArgument failures just above. It runs before the conversion-path check, so the user sees this reason and not a generic "no conversion" one. I still need to check how NamesBrowserStore treats a file that does not exist yet, since a new file is a valid target.

ConvertArguments gains keepOrder and quiet. I copy keepOrder into options before OptionsNotApplying, and the writers already read options.keepOrder. PrintExportResult now takes a withLosses flag, so I pass !arguments.quiet here and in RunMenu. Tests should cover three things: a browser-database target exits 2 with that message; --quiet suppresses the "Not carried over:" block; keepOrder reaches the writer options.